The application and its COM panel are built directly on POSIX port folders, so the port list cannot come from anywhere else. The panel should take the machine's ports through one injectable source, with tests still able to supply empty temporary folders instead of the real machine.

Today Anwendung takes a PortWurzeln and keeps it. It builds a PosixPortfabrik from it, and the COM panel gets the same roots so it can call MaschinenPortliste. That ties the app header to platform/posix. Instead, I have Anwendung own a std::unique_ptr<Systemports> that defaults to Maschinenports(). ComPorts and ComPanel then get the Systemports by reference. That keeps a single owner, and the panel lists from systemports_.Ports(). I choose this over handing the panel a second factory or the raw roots, because then nothing outside the POSIX implementation needs to know about folders.

In this test file, the LeereWurzeln helper still encodes "no links, no devices". It now wraps the ports, dev and sys folders in a PosixSystemports and returns it as a unique_ptr, so call sites that pass it to Anwendung keep their shape. The file needs the posixsystemports include. The test for window size gets the same treatment. The tests should still show that startup with empty roots works and lists no ports.